Two things are wrong with replayed and remote riders. When the local player runs into a demo or remote rider, that rider is still snapped onto its recorded states. It should instead be pulled towards them by springs for a while, as the contact blend is meant to do, but nothing ever raises that blend. Seeking through a demo is also needlessly costly: every skipped tic fully poses every ghost, throws roost and steps the bike world. The seek should land on the same state but do far less work on the tics it passes through. The suspension graph should also follow a watched replayed rider.

Today `rider_contacts` finds a contact mask for each eligible pair and only calls `bike_contact_grace`. Nothing tells the state history that a remote or recorded rider was touched, so its contact blend stays at 0 and `pose_from_history` keeps placing it exactly. I will keep the grace call. When one bike of the pair is `RIDER_LOCAL` and the other `RIDER_REMOTE`, I also call `note_history_contact` for the remote slot. Pairs of two remotes are already skipped by the `pair` test, and a touch between two local riders should not count. `note_history_contact` itself still needs a look, to confirm it sets the blend to 1.

For seeking, `seek_demo` calls `run_tic` for every tic. That poses every ghost, emits roost and calls `step_bike_world`, yet each pose is overwritten by the next tic. I will add a tic variant guarded by a file-static flag rather than copying `run_tic`, so the two paths cannot drift apart. While the flag is set, remote riders go through `follow_history`. It shares `shown_state` with posing, so the contact blend, controls, engine and fall still advance, but no body is placed. Roost emission and the world step are skipped too. The seek must end on a whole `run_tic` so that every body and contact is set again. `seek_demo` therefore runs seek tics up to `until - 1` and then one normal tic. Outside a seek, a posed rider whose slot is `graph_slot` feeds `suspension_graph_record_posed`. I am also exporting `local_in_warmup` through the header so other code can ask about warm-up.

A test should put the player's bike onto a demo rider and check that blend 0 rises above 0.9 within a few tics. It should then move the player 200 units away and check that the blend falls by 0.5 over 64 tics, which matches "one per second" if a second is 128 tics.